A network serial port has no way to drive the modem control lines today. On an RFC 2217 server the program cannot raise or drop DTR or RTS or send a break. It also cannot read how many line errors the server has reported. Network ports should support these the way local ports do. A raw socket:// port should refuse them with a clear reason that tells the user to use rfc2217:// instead.

The serial device interface now requires the DTR, RTS and break setters and a line-counter query, so NetworkDevice has to implement them. Today it handles a line-state subnegotiation by folding break, framing, parity and overrun bits into errors_ and events_, but it counts nothing. I'll keep a LineCounters member, counters_, and bump the matching field for each bit in each notice. GetLineCounters returns a copy under the mutex. It returns ENOTSUP on a raw port and lost_ once the connection is gone. The counters hold only what the server has reported, one per notice, not true character counts.

The three setters all send the SET-CONTROL option, so I'll route them through one SendControl helper and pass the value and a description for the error text. Reusing SendSetting is better than writing a separate send-and-wait path. On success I record DTR and RTS in settings_, so a later line-settings apply does not resend a level that is already in place. A break has no slot in settings_, so I pass kKeyCount and skip the record. On a raw port the helper fills FailureDetail and returns ENOTSUP. Tests should check the raw-port refusal, the counter increments for each error bit, and the lost-connection code.